Each word lookup currently does a binary search with case-folding comparisons over one group's sorted rows. Lookups should instead land on the word in about one step. Loading the library must still build nothing at runtime, and the tests should state the new lookup path.

Right now lookUp does a binary search over a group's rows. The rows are sorted by compareKeys, which folds A–Z and the Latin-1 capitals to lower case and falls back to an exact compare. So every probe folds characters, and the sort order has to be correct for search to work at all. I want generated open-addressing slots per group instead. Each slot set is a power-of-two count, at most half used, and each slot names a row or kNoRow. They are keyed by an FNV-1a keyHash over the UTF-16 code units. Building a hash map at load time would break the rule that loading builds nothing, and that rule is why I put the slots in the tables. The generator has to compute exactly the same hash. compareKeys goes away, and rows only stay alphabetical for listing.

Edge cases: the empty word still returns empty before probing. A missing word ends at a free slot, which is guaranteed because half the slots are free. The table files need kSlots_ arrays, and their namespace changes so the macro can qualify them. In the test that checks every key, I rename it and reword the comment so it says the slots, not a binary search, find each key. It still checks that every group key resolves to its own transcription.